The INI integer parser has its own private hex-digit routine that duplicates digit decoding already found in the color code. I want integer parsing to use one shared digit-decoding path, so the two can't drift apart. Behaviour must not change: decimal and hex values, limits and the rejection of malformed input stay as they are. Non-ASCII digit-like characters, such as a superscript two or an Arabic-Indic digit, must be rejected too.

Today ParseInteger trims the value, handles a sign and a `$` or `0x` prefix, then decodes each character with a local DigitValue(c, base). That function maps 0-9, a-f and A-F and returns -1 for anything else or for a value not below base. I plan to drop it and call the hex-digit helper from color/Color.h instead. That means including the header and moving the base check into the loop: reject when the digit is negative or when it is at least base. The color helper probably has no base argument, which is why the check moves. This keeps "FF" in decimal mode failing exactly as before.

QByteArray yields plain char, which may be signed. UTF-8 lead and continuation bytes above 0x7F could then reach the helper as negative values. So I cast each byte to unsigned char before passing it, which keeps the lookup well-defined for those bytes. The helper still needs a look to confirm it returns a negative value for every byte that is not ASCII hex. The test should pin this down by feeding a superscript two after a digit (bytes C2 B2) and an Arabic-Indic three (D9 A3). Both must fall back to the default of 99, alongside the existing malformed cases.